On Windows, the signature verifier switches the console it shares with its caller to UTF-8 and leaves it that way after it exits. A user running it from cmd or a batch file finds their code page changed for everything that follows. Separately, when a summary is asked for but cannot be written, the failure takes the place of the file's own result, so an altered file can be reported as something else. The console should get its code page back however the verifier ends. A summary failure should never hide what the file itself showed. Tests should hold both.

Today `main` calls `SetConsoleOutputCP(CP_UTF8)` at the start and never undoes it, so the caller's console keeps UTF-8 afterwards. I am moving this into a small scoped object in the verifier. It records `GetConsoleOutputCP()`, switches to UTF-8, and restores the old value in its destructor, but only when that value is not 0, which is what the call gives when there is no console. Because it is the first thing in `main`, the restore runs on every return, including the early refusal of bad arguments. The per-file loop also changes. It used to set `code = Unreadable` whenever `writeSummary` failed, and that overwrote the file's own finding. Now the summary result and `o.code` are each folded into `worst` through a `worse` helper that compares `severity`, so a summary failure counts as one more finding.

The console test in this file needs a real, shared console. If the test has none, it tries `AllocConsole` and skips when that fails. It sets the console to a code page it can recognise afterwards: 437 if the current one is 850, otherwise 850. QProcess normally starts children with `CREATE_NO_WINDOW`, which would give the verifier its own console. So I clear that flag through the create-process arguments modifier, and the child then inherits ours. Passing only `--json` is refused at once with exit code 2, so the test stays quick and also covers the early-return path. I read the code page before restoring the original, then compare it with the one I set.

For the summary precedence, I extend `summaryNamesEveryone`. I write an altered copy by replacing "JUAN" with "JUAM". I then ask for the summary at a path under the file itself, where no folder can exist, and expect exit code 1: the altered file decides the result. Afterwards I restore the good file, so the rest of the test still sees a correctly signed file.